The "temp" base directory that apps resolve should be the user's ordinary temporary folder. The shell now keeps a private per-process folder for the web engine's temporary files and deletes it on exit. Files an app saves under "temp" must not vanish when the shell closes.

Today base_directory maps "temp" to g_get_tmp_dir(), which follows the process environment. The shell's run() now takes a temporary folder of its own under the cache folder before any other thread starts, and it changes the environment that every thread reads and that child processes inherit. The App exit paths and gtk_main's end then remove that folder. So g_get_tmp_dir() would probably point apps at a folder that is gone after shutdown, and "temp" would quietly lose its meaning. Rather than read the environment here, I use zelvik::user_temp_dir(). The shell's own warning already uses it to name where files go when no private folder could be made, so both places agree on what "the user's temp" is.

The launcher already restores the user's TMPDIR for programs it starts, so this change is the in-process counterpart. Edge case: if taking the private folder failed, user_temp_dir() should still return the normal folder. A test should set up the private folder, resolve "temp", and check that the result is not that folder and matches the user's own temp location. Other callers of g_get_tmp_dir still need a look.